When a pre-sale is brought into a sale, its items carry the surcharge and delivery fee that the pre-sale's closing spread over them. The totals loaded for the sale leave those amounts out, so the sale asks for less than the customer was told. The loaded totals should include each pre-sale item's surcharge and freight, so that they are paid along with those items.

CarregarItensVenda walks the sale's items and builds the totals: descontavel, promocional, descontoItens, icmsSt, cashback and clube. From these it sets TotalBruto as promocional plus descontavel plus the items' discounts. Nothing reads vl_outras_despesas or vl_frete. Pre-sale items now arrive with those fields held per unit, together with their rates, so the surcharge and freight the customer agreed to never reach the sale's totals.

For rows where pre_venda is true, I will add up vl_outras_despesas times quantidade and vl_frete times quantidade without rounding. I round each sum once with parte, since the comment says the sale's totals sum them that way, rather than rounding per item as promocional does. I add both to TotalPromocional only after TotalBruto is set. That leaves the gross total, and probably the discount percentages worked out from it, unchanged. It also probably keeps this closing's discount off the surcharge and freight, instead of folding them into descontavel. Ordinary items contribute nothing. A test should load a sale with a pre-sale item that has a non-zero surcharge, freight and quantity above one. It should check that TotalPromocional grows by the rounded line amounts while TotalBruto does not, and that a sale with no pre-sale items gives the same totals as before.